Saving a map or a voxel model leaves the file with permissions 0600, whatever it had before and whatever the user's umask says. A file that was 0644 or group-writable loses those bits when it is saved again. A newly created file also ignores the umask. Saved files should behave like ordinary edited files: one written over keeps the mode it had, and a new one gets the mode the umask gives it. Without this, shared or served data folders break after each save.

save_replacing writes through PHYSFS_openWrite to a ".tmp" file beside the target, looks up the real paths of both, and renames the temporary file over the target. PhysicsFS creates that temporary file as 0600, and the rename carries that mode over, so every save ends up 0600. The simplest fix is to chmod the real temporary path before the rename, inside the same chain of checks. A failed chmod then goes down the same error path, which prints strerror(errno) and returns false. The mode is taken from stat on the real target if the target exists, masked to 07777. Otherwise it is 0666 with the umask cleared from it. I could have copied the mode after the rename, but doing it before means the file never shows up at the final name with the wrong mode.

Reading the umask is awkward. umask() can only read it by setting it, and that briefly changes a value the whole process shares. So I first parse the octal "Umask:" line from /proc/self/status. Only if that line is missing do I fall back to the set-and-restore call. A test should check both maps and voxel files: new files under umasks 022, 077 and 002, and existing files at 0644, 0600 and 0664 saved under a different umask. The saved mode should match what is expected in each case, and the content should be the new data.